The reference-path switch is meant to be controllable through the ZENTAVOL_REFERENCE_PATHS environment variable when the library loads, but no test pins down how its value is read. The wanted rule is that any value other than an empty string or "0" turns reference paths on. Without a test, a change to how the variable is parsed could quietly flip which code path users get.

The power-spectrum tests already compare the fast and reference outputs bit for bit, and they use qel::setReferencePaths and qel::referencePaths. What the environment variable means is checked nowhere. The test I want sets ZENTAVOL_REFERENCE_PATHS, calls qel::readReferenceSwitch to repeat what happens at load, and then reads qel::referencePaths. Setting the variable needs _putenv_s on Windows and setenv elsewhere, and setenv needs <cstdlib>. I still need to confirm that readReferenceSwitch is callable from the test and that it sets the state both ways, rather than only turning it on.

The edge cases that matter: "0" and "" give off. "1", "00" and "0 and more" give on, which shows that only the exact string "0" counts as off, not a numeric parse or a prefix match. On Windows, _putenv_s with an empty value probably removes the variable instead of setting it to empty, but either way the expected result is off. At the end the test calls setReferencePaths(false) so later tests start with the switch off.